The benchmarks for reading a workspace text no longer match how a text reaches libxml2. Texts are now decoded to UTF-8 before the attribute guard reads them. The benchmarks still time only UTF-8 parses, and they never try UTF-16 or a stateful encoding against the guard. I want the benchmarks to show three things. First, what parsing the smallest-blocks text costs in UTF-8, UTF-16 and declared Latin-1. Second, that crowded elements in UTF-16, or behind a quote that ISO-2022-KR hides, are refused quickly. Third, that deep namespace scopes filled with prefixed names up to 16 MiB are refused quickly.

The benchmark file has two main parts today. It times one parse of the smallest blocks in plain UTF-8. It also times the refusal of crowded elements in four forms: UTF-8, declared Latin-1 after a value beyond ASCII, undeclared Latin-1, and attribute-list defaults in a document type. Those forms made sense while the attribute scan worked on raw bytes. It asked libxml2 whether an encoding reads ASCII as ASCII, and refused the encodings that don't. That probing is now gone from AttributeScan. The scan reads UTF-8 that a decoding step produces first. So the costs that matter have moved: decoding is part of every parse, and the encodings that used to be refused outright now reach the guard.

For the parse cost I give parseSmallestBlocks an encoding argument over a dense range of three cases. UTF-8 is the text as it is. UTF-16 gets a small helper: it writes a little-endian byte-order mark, then each byte followed by a zero, so bytes beyond ASCII come out as Latin-1 code points. Latin-1 is the same blocks with an ISO-8859-1 declaration in front. That case probably costs only the decode, since the blocks are most likely ASCII. The helper has to come before both benchmarks that use it, and parseSmallestBlocks moves up next to it. I keep one benchmark with an argument rather than writing three copies, because the reported rows then compare directly.

For refusal I add two crowding kinds. The first is UTF-16: the same "M\xFC" value and attributes as undeclared Latin-1, passed through the helper. It shows a crowded element still costs little once decoded from two-byte units. The second is the ISO-2022-KR case. After a shift-out byte, a '0' and a quote stand inside a shifted character. A shift-in byte follows, and then the real quoted value and the attributes. A byte-level scan would read that quote as markup and could skip the whole tag. After decoding, the quote is part of a character, and the attributes must still be counted and refused. Both kinds join the ArgsProduct at 40,000 and 600,000 attributes. I add them to the enum in the same order the product lists them, but the values are used only through the enum names.

The other cost libxml2 would pay quadratically is namespace lookup. Every prefixed name is looked up among every declaration in scope. I build 200 nested elements with 250 xmlns declarations each, under a root that binds "r". Then I add "<r:e/>" while the text stays at or under 16 << 20 bytes. The text never closes, so it only makes sense as something the guard turns away. I report its size as a bytes counter instead of throughput, since nothing is processed per byte. Whether the guard refuses this on declarations in scope, and not on some other ground, still needs checking in the scan's namespace rule.

The header comment changes with all of this. It should list the three parse encodings and the new refusal cases, so someone reading the results knows what each row means.

The timings are not the tests. The tests belong with the workspace tests, and the UTF-16 round trip in both byte orders is already covered there. Tests should also pin down that the UTF-16 and ISO-2022-KR crowded texts are refused with the attribute-count message, and that the namespace text is refused. That way a fast number here can't come from a parse that silently succeeds or fails for some other reason.